After pressing Draw in the bitmap view window, the scroll area should open on the middle of the drawn polygon. Right now it jumps to the middle of the scroll range, which is often not where the polygon sits, and it can miss entirely. The window also opens too small to show much of the picture.

In DrawClick, right after Render(), I set each scroll bar to half its maximum, assuming the drawing is centred in the picture. That assumption is weak, and the maximums are probably stale at that moment. The scroll area only learns the new picture size once layout runs, which likely happens after control returns to the event loop. So the value gets clamped against the old range. To fix it, I ask m_view for the pixel position of its centre coordinates through PixelOf(CentreX(), CentreY()). Then I defer the scroll with a zero-delay QTimer::singleShot tied to this, so it is dropped if the widget is destroyed first.

Inside the deferred call, ensureVisible with margins of half the viewport width and height puts that point at the middle of the view, where possible. Near an edge it simply scrolls as far as it can. I capture cx and cy by value when the timer is set up. I also give the window a starting size of 1100 by 750 in the constructor. A check should confirm the polygon's centre lands mid-viewport after Draw.